The report tab defines its accessibility names (start day, end day, chart, table) and its "report is being read" note twice: once when the view is built and again when the language changes. The two copies can drift apart. If someone edits the key or the Turkish fallback in one place, the names a screen reader announces at startup may differ from those after a language switch. Each of these texts should be defined once, and the view should show the same wording at startup and after any language change.

Today ReportView's constructor sets the accessible names of from_, to_, chart_ and table_ through tx() with inline keys and Turkish fallbacks. changeEvent repeats all four calls on QEvent::LanguageChange and also resets reading_'s text. The reading note's key and fallback, Text.ReportReading with "Rapor okunuyor…", appear a third time in refresh(). Nothing is wrong at runtime yet. The problem is that the same literal pairs live in several places, so a typo or a reworded fallback in one of them quietly gives a different name depending on whether the language has been switched.

I want one member that names the parts and sets the reading note, called from both the constructor and the LanguageChange branch. The reading note's key and fallback go into one constexpr TextDef at the top of the file, and both refresh() and that member read from it. Other views in the console are moving the same way: GridView, AboutDialog and the job editor now declare their texts as TextDef constants and call text() on them instead of passing raw keys to uiText. Using the same form here keeps the codebase consistent. The four accessible names are each used only once after this, inside the shared member, so I leave them as tx() calls rather than adding four more constants. The reading note is different because two functions need it, which is why it gets a constant.

The constructor call has to come after every widget the member touches exists. I put it after the layout is filled, once from_, to_, chart_, table_ and reading_ are all created. I should check that reading_ is built earlier in the constructor, because a null pointer there would crash at startup. Calling the member from the constructor also sets reading_'s text at construction, where before it was only set by refresh() or a language change. That is harmless as long as setting the text does not show the label. The hide and show state is still handled by refresh() and whatever hides the note afterwards, and I don't change that. The render() call in changeEvent keeps its guard and only runs when report_.days is non-empty or failure_ is set.

The header needs a declaration for the new private member. The file also has to see TextDef, which probably comes through core/TextCatalog.h. I'll confirm the include chain rather than assume it.

A test should build the view and check that the four accessible names match the catalog, or the Turkish fallbacks when no catalog is loaded. It should then load a different language, send a LanguageChange event, and check that the names and reading_'s text follow it. Finally it should call refresh() and check that the note's text is the same string the language change produced. That last check pins down the single source of truth.